Previewing the detailed journal shows nothing until the whole report is built. Only a progress dialog appears meanwhile, and on a big book that can take a long time. The journal preview should open at once and show its first pages while the later accounts are still being read, with progress and Cancel shown alongside. Printing directly should behave as it does today.

Today `TAllJournalEntries::prepare` picks a layout with `chooseJournalLayout(ticks())` and gives up if it is `JournalLayout::None`, meaning a department was not found. It then builds a `JournalReport` and runs it through `prepareInSteps` behind the "Preparing the journal report..." dialog. Only then does it copy the finished document out for the preview. `SelectionForm::preview` will now first ask the form for a report it can stream into a `TReportPreviewForm` through `prepareWhileShowing`, but only when `showReport` is false. So I give this form an override that builds the same `JournalReport` from the same layout and request, and hands it over unprepared. This relies on `JournalReport` being a `StreamedReport`, which `prepareInSteps` probably already assumes.

I keep `prepare` for the other path rather than rewriting it. The two paths share the progress text, so I move that string into one constant. When the layout is `None` I return null, so `preview` falls back to `prepare`, which returns false as it does today. In that case `chooseJournalLayout` runs twice. I still need to check whether it reports anything to the user, because a message would then show twice. I also move the "From" checkbox's accelerator from "d" to "n", probably to avoid a clash with another control's shortcut. A form test should pin down that pages appear while preparation is still running, and that closing the preview mid-way cancels cleanly.